vzr40-sim can only be reached through a pseudo-terminal, and it models just the bare line: the host's bytes arrive at once, and the door station's bytes come back byte by byte. Real installations often sit behind a USB serial converter, which holds incoming bytes until its latency timer fires. The workspace's long operations are never timed against that. I also want tools that speak raw TCP to reach the simulator, and a simulator started by another program should end when that program goes away. The options and the standard-input commands must appear in the usage text.

Today the argument parser knows --port, --port-dir, the state files, --cards, --model, --serial, --online, --pace, --seed and --fault. The usage text lists only those, plus the standard-input commands card, unplug, plug, online, offline, trace, save and quit. Nothing lets a user pick a TCP endpoint or a converter latency, and standard input ending has no documented effect. The simulator core is gaining a socket mode and a converter model behind its I/O layer, so the command line has to expose both.

For --listen I accept PORT, HOST:PORT or [IPv6]:PORT with a single anchored expression. The host is either a bracketed run of hex digits, colons and dots, or a plain name of letters, digits, dots and hyphens. The port is one to five digits. Five digits allow values up to 99999, so I check for a port above 65535 explicitly. The check for no match comes first in that condition, so the zero that toInt gives for an empty capture does no harm. A bare IPv6 address without brackets fails, because colons are not allowed in the plain-name class. That is intended: the brackets are what make the last colon unambiguous. I normalise the value to HOST:PORT and default the host to 127.0.0.1, so the simulator never opens on all interfaces unless someone asks. Port 0 stays valid and means a free port. The brackets stay in the stored string, matching the "[::1]:0" form documented on the Listen option.

The error path for --listen needs care. If no value could be taken, I want the specific "--listen needs [HOST:]PORT" message. If a value was there but did not parse, the parser has already written its own message naming the bad text, and that message must not be overwritten. So I return plain false when a value was given or is non-empty, and call fail otherwise. I probably need to confirm how take() sets hasValue and value when the argument list runs out.

--usb-latency goes through the existing number helper with bounds 1 to 255 and lands in Options.UsbLatencyMs. Zero is rejected because zero means no converter in the core's model. The upper bound keeps the value to what a converter's latency setting plausibly takes. --quit-at-eof mirrors --pace: any attached value is an error, and it sets QuitAtEof on the args struct, not on the sim options, because ending at end of input is the program's business, not the simulator's.

The usage text grows to name both options, and it explains what the converter does: the host's bytes take their wire time, and the door station's reach the host in packets of up to 62 bytes when the timer fires, with 16 ms quoted as the FTDI default. It also documents --listen's default host and port 0. A "bytes" command joins the standard-input list. I still need to check that the main program's input loop actually implements it, and that it honours QuitAtEof. The header gains the ParseListen declaration and the QuitAtEof field.

Tests should pin down the following. ParseListen turns "4001" into "127.0.0.1:4001" and keeps "[::1]:0" as given. It rejects 65536, an empty string, an unbracketed IPv6 address and a six-digit port. --listen with no value gives the "needs" message, while a bad value keeps the parser's message. --usb-latency rejects 0 and 256 and accepts 16. --quit-at-eof=1 fails, and plain --quit-at-eof sets the flag.